The type-name strings for the GPU module's two classes, CudaExtensionProvider and CudaImageFactory, are spelled out in two places: the wrapper's type list and the GPU module's own source. If one copy changes and the other does not, objects can stop matching across the boundary. The names should be declared once, the way the library's own types already are.

Right now this file registers quelbo_cuda::CudaExtensionProvider and quelbo_cuda::CudaImageFactory with QW_TYPE, passing the literal strings "_p_quelbo_cuda__CudaExtensionProvider" and "_p_quelbo_cuda__CudaImageFactory". Separately, the GPU module's source declares QW_NATIVE for the same two classes with the same strings in its own local qw namespace block. Nothing forces the two copies to agree. Library types such as DataType and Error are registered with QW_TYPE without a string, probably because native_types.h already supplies the name through QW_NATIVE. I'll follow that pattern rather than keep hand-copying the strings.

I'll add a small header, cuda_types.h, that includes native_types.h and the CUDA factory header and holds the two QW_NATIVE lines. This file will then include it instead of the factory header and drop the strings from QW_TYPE. The GPU module will drop its local QW_NATIVE block and include the header too, so there is one definition and no duplicate specialization. The header must come before the QW_TYPE lines so that the name lookup can find those declarations. A test should confirm that both classes still resolve to the same type names as before, and that an object wrapped on one side is still recognized on the other.